On the reception form, right-clicking the master or movement table list should offer "select all" and "clear selection" for that list, but nothing is hooked up yet. The form also cannot show an open-file dialog for the package box, and has nowhere to keep the connection details read for a database entry (name, database, user, enciphered password, server).

Today the form builds `men` with the `SelectAll` and `UnSelectAll` actions, and it has a `ListaActiva` string. Nothing connects these to the lists, so the menu never appears. I plan to set a custom context-menu policy on `lstMaestros` and `lstMovimientos`. The right-click handler records "Ma" or "Mov" in `ListaActiva` and pops up `men`. Each action then ticks or clears every item in the matching list, leaving the other list's check marks untouched, and afterwards returns both lists to row 0 if they have items. If `ListaActiva` matches neither code, nothing is ticked.

The header also needs two new members. `CommonDialog1` is the open-file dialog for the package box. I hold it by value rather than as a pointer like the widgets, so it needs no construction or ownership in the constructor. `BaseLeida` holds the five fields read for a database entry. Because the count is fixed, a `std::array` of five `QString` fits better than a vector. `DialogoArchivo.h` must be included, and I still need to check that `<array>` is reachable from this header.

A test should confirm three things. Right-clicking one list, then choosing select all, ticks only that list. Choosing clear selection unticks it. After either action, both lists have row 0 current whenever they are non-empty.